The index store can turn an index entry into its stored 8-byte form, but it cannot read one back. The new read-only catalogo commands, such as verifica, need to decode the entries stored under each term in opere.idb. That would let them check the index against the records without writing to either file.

Today the header declares storedEntryOf as its only entry conversion. It packs an IndexEntry into a fixed array of kStoredEntrySize bytes. The kind code sits at kStoredKindCodeOffset, which is 4. The catalogo side opens the databases read-only and fetches the raw item for a term, so it needs the inverse to split that data into entries. I am declaring indexEntryOf next to storedEntryOf rather than decoding bytes inside catalogo. That keeps the layout knowledge in one place. The record number comes from the first kRecordKeySize bytes, little-endian, and the kind code from the two bytes at the offset. The two trailing bytes are not read.

I take a fixed-extent span, so the size mismatch becomes the caller's problem. The caller has to reject data whose length is not a multiple of the entry size, and then slice it with first<kStoredEntrySize>. That means adding the span include. Tests should check that storedEntryOf and indexEntryOf round-trip, and that a verifica run against a freshly built index reports no discrepancies.